The command-line tool picks its catalogue messages by bare numbers: 168 and 171 for the "not a recipe/data database" errors in the check command, and 4 for the maintenance success line. Nobody reading this can tell which text will print, and a mistyped id goes unnoticed. Each message should be referred to by a meaningful name, with output exactly as today.

Today `cmdCheck` prints `MessageCatalog::format(168, {path})` when a recipe database was expected and `format(171, {path})` when the file is not a data database. `maintenance` reports success through `format(4, {word, path})`. The same 168 and 171 appear in the wrong-kind check elsewhere in the tool, and the document and database-opening code pass them straight to the prompter. So the numbers are scattered and tied only by convention to the entries in the catalogue's string table. I plan to name each id once, next to `MessageCatalog`, and to key the catalogue table on those same names. That gives the table and every caller one source. A constant private to this file would only move the magic number, and the catalogue could still drift from it.

The values stay 4, 168 and 171, so the printed text and the `kWrongKind` and `kOk` return codes do not change. In this file I also add the include of the shipped-databases header, probably so the marker constants used in the check come from a direct include rather than a transitive one. That still needs a quick look. A test should pin down the exact strings. A data file checked as a recipe database should print the message for id 168 with the path substituted. An unmarked file should print the message for id 171. A successful maintenance run should print the message for id 4 with both inserts filled.